When the wizard's search puts RAID members in order and Finish moves the names between rows, each remembered disk record stays in the row where the disk was first picked. On the next start a row finds a record for a different disk number and ignores it, so the program loses track of which physical disk each row stood for. Existing settings written this way should be read correctly once and kept per row from then on. Also, when a member opens nothing because the user declined the "which disk" question, or because a virtual image's disk was not opened, the absent-member message should say that instead of the generic "could not be opened".

Today `Remember_Member_Disk` stores a row's record as "Drive<Row>" holding the upper-cased, trimmed descriptor and the disk identity. `Member_Disk_Identity` gives a row only its own record, and only when that record names the row's current name; a row never takes another row's disk. That rule is right, but older settings break it. The wizard's Finish moved the names while each record stayed in the row its disk was picked in. After a run where rows 1 to 4 were picked as HD132:, HD130:, HD133:, HD131: and then sorted, row 1 says HD130: but its record still says HD132:. Nothing matches, so every row loses its identity.

I want a one-time conversion, `Convert_Member_Disk_Records`, that takes the rows' current names and rewrites the records so each sits under its own row. It first reads all 16 records, then writes any of them, because the record a row needs may sit in another row that is about to be overwritten. For each name, the row's own record wins if it already matches. Otherwise I search all the records for one with that descriptor. A match counts only if it has a non-empty identity. Rows with no name, no match, or no entry in Names get an empty record, which `Remember_Member_Disk` treats as forgetting. A "Form" value of "by name" is written afterwards, and its presence makes later calls return at once. I prefer this to loosening `Member_Disk_Identity` to search every row on every read. That search is exactly the old behaviour the header warns against, and a name found in another row could hand a row the wrong disk once names are reused. Converting once, then staying strict, keeps the read rule simple. The function still needs to be called where the rows' names are loaded at start, before any row is opened, and that call site needs a look.

The second need is the message. `Open_Member_Drive` returns nullptr for several reasons, and the absent-member line only knows whether the file exists. I am adding an optional `Why` out-parameter. It is cleared on entry. It is set when `Disk_To_Read` reports through a new `declined` flag that the user chose not to read the disk. It is also set when the created drive is a `TScheduledDrive` whose `NotOpened` text is non-empty; in that case `Why` names the image path and the reason. The virtual-image check has to come before `d.reset()` for an unopened drive, or the object is gone by then. That check is why the file needs the vimage header.

`Disk_To_Read` needs the extra out-parameter, and its other callers need to keep compiling. I should check that its default leaves them alone. On the form side, `Open_Row` keeps each row's `Why` in a static vector sized by `kMaxRaidDrives`. `Absent_Member_Line` prefers that text when it is non-empty, except for the folder case it already returns early for. `Member_Not_Opened_Line` exposes the line for one row and returns "" for rows outside 1 to `kMaxRaidDrives`.

One edge case: `Why` stays empty for ordinary failures, so the old wording still applies there. A later successful open also resets it, because it is cleared on entry.

Tests should pin down the full scenario. Pick out of order with `kPickedBios`, run the wizard to Finish, and check the rows read HD130: to HD133:. Then restart with each member renumbered to the one before it. Each row should end up naming its member's current number, and the question offering it should name that member's file. The copied image should match the array byte for byte. `YesUi` gets an answer parameter so a test can decline and check the new "you chose not to read" line.